The test where the editor's OK button is pressed while a device search is already running can take a long time. When that second search is allowed to start, it probes the silent address with the normal probe timing. The editor-launched search should accept a caller-supplied timing so the test can make it give up on an unresponsive address almost at once.

In ASecondSearchIsRefusedWhileOneRuns, the first search is already running, and the test checks that finderRunning is 1. Then, if claimDeviceSearch lets it, the test starts a thread that calls delegatorFindDeviceFromEditor with the definition, TCPIP, broadcast and global data. That call probably uses the default DeviceFinder timing, so probing the silent address costs full probe timeouts and retries. The test only sleeps 1500ms before moving on, so a slow editor search can outlive the point where the test expects things to settle, or make the thread join slow.

I'll give delegatorFindDeviceFromEditor an optional Timing parameter. Callers that don't pass one keep the default, so the real editor path stays unchanged. The test builds a quick Timing with probeMs 50 and probeTries 1 and captures it by value in the lambda. The declaration and the other callers still need a look to confirm the default argument fits them. The test should still show that the second search is refused while one runs, now without waiting on full probe timeouts.